In the `documentDigestsAreKeptForTheirVersionOnly` test, one assertion joins both returned books into a single long string and compares it whole. The line is awkwardly long, and a failure does not say which book is wrong. Each book should be checked on its own, with the same expectations.

Today the test asks `booksOfDocumentDigest("/books", "0123abcd")` for its books and asserts there are two. It then glues name and version of `named[0]` and `named[1]` into one string, expected to be "a.epub v1, b.epub v7". That expression spills onto a continuation line. If only one entry is off, gtest prints the whole joined string, and I have to work out which half differs. I could just rewrap the joined expression, as I am doing for the long lines in the header declaration and in the `KeptProgress` test. But two separate `EXPECT_EQ`s, "a.epub v1" for the first and "b.epub v7" for the second, are shorter and report each entry independently.

The `ASSERT_EQ(named.size(), 2u)` before them still guards the indexing. The checks still assume a.epub comes first. I should look at whether the store's lookup actually promises that order, probably by name. The test keeps pinning both the name and the version of each digested book. None of these edits changes behaviour.